The serial link code reads the [Ports] section of the store the two programs share directly. That ties a low-level layer to settings storage it should not know about. retyper must still map port numbers to the same devices clarow uses, and the shared link code should stop reading the store itself.

Today PortDeviceName first checks a per-port environment variable. It then calls StoredPortDevice, which lives in the serial port code and opens QSettings("Quillmark","Quillmark") to read Ports/N. A comment there explains that it reads the store directly so that retyper sees the same ports as clarow. The platform default (COMn on Windows) comes last. So the link layer carries a settings dependency only to serve two programs that already know where their settings live. I want the link layer to hold a PortMap callback, installed through SetPortMap, and consult it only when one is set. It still trims the result and still falls back on an empty string, so the behaviour matches today's.

StoredPortDevice moves into the settings code for clarow, which installs it right after parser.process. retyper installs its own lambda over the same [Ports] key, because it shares nothing else of clarow's settings. The trim now happens in the caller's path, so the stored function no longer trims. If no map is installed, the lookup goes straight to the default device name. A test should pin three things. The environment override beats the map. A whitespace-only mapped value falls back to the default. A map installed before the first lookup is actually used.